The routing result still exposes its two strings under the old form-control names txtSQL and Text5. These names say nothing about what the strings hold, one as typed after the bracket fix-up, the other as executed in schema names. Callers, tests and the fuzz harness should read that result under descriptive names, so the routing code stays understandable.

RouteStatement returns a RoutedStatement whose fields txtSQL and Text5 are named after controls of the exercise window. txtSQL holds the typed statement after "[ " becomes "[" and " ]" becomes "]". Text5 holds the statement translated into schema names. The window's own controls are getting descriptive names such as statementEdit, so the routing result should match. I am renaming the fields to statement and executed. executed already matches StatementRoad's executed member, which is filled straight from this field. The RouteStatement parameter becomes typed.

The rename removes the old field names, so every reader of these fields has to move in step. That includes runStatementRoad, the RouteStatementTest cases and their descriptions, and this fuzz harness. In the harness the checks keep the same logic under the new names. Select must start with "SELECT" and executed must be translated or empty. CreateView must start with "CREATE VIEW", and executed with "CREATE VIEW " including the trailing space. Other must start with neither. I still need to search for any remaining uses of txtSQL or Text5 elsewhere. The existing table test already pins the values, so no new test is needed beyond it still passing.